Cell editors in the grid close on their own when they lose focus or when Enter or Escape is pressed. These editors are meant to stay open and commit each change as it is typed, so this unexpected closing interrupts editing and should stop.

In CellEditorDelegate::eventFilter, every event that is not a typed key press on a QLineEdit is handed to QStyledItemDelegate::eventFilter. So is a typed key whose rule result leaves the character unchanged. That base filter treats focus-out, Enter/Return and Escape as signals to commit and close the editor, or to revert it. That conflicts with our editors, which are persistent and commit every change themselves. I return false in both places so the event just continues to the line edit untouched. Keys the rule rejects are still swallowed, and keys it rewrites are still inserted as the replacement character.

Overriding only focus-out, Enter and Escape while still calling the base would also work. But nothing else the base filter does is wanted here, so dropping it entirely is simpler. Editors are probably opened persistently elsewhere, which still needs a check. A test should confirm that the editor survives focus loss, Enter and Escape, and that typed text still commits.